The side panel's Settings button does nothing. Clicking it should open the settings dialog, modal, and start it from what the panel shows now: the list colours, plus the slide time, logo setting and random-show setting as the launcher last saved them. When the dialog is closed with OK, the panel should take up the changes at once: slide interval, list colours, the viewer's border colour, and the gradient when that changed. The dialog also edits the registered folders, so the panel's folder box and assignment list need to follow those edits without opening folders as a side effect.

Today frmSide wires cmdQuit, cmdHelp, cmdSlide and cmdThumb to their click handlers, but not cmdSettings. That button only takes part in the shared MouseUp loop that feeds commandButton_MouseUp. So the panel has no way to reach the settings dialog. I need a cmdSettings_Click that follows the other handlers: return early when TakeButtonRightClick reports a right click, set the normal cursor, and show Forms::frmSettings().

The dialog has to start from the right state. The colours the list shows come from File1's palette, and SharedState may not match them, so I read Base and Text and write them into SlideColor and FontColor using ColourText(ValueFromColour(...)). The launcher's own dialog may have saved a new SlideTime, LogoShow or RandomShow since the panel started. I reread those three from the stored settings and change a field only when the parse (ToUnsigned8, ToInt16, ToTruth) succeeds. A missing or garbled value then leaves what is in memory untouched.

The obvious choice is exec(), but a nested event loop would be a problem here. The panel keeps timers and a slide show running, and the benchmark drives the dialog from outside: it calls cmdSettings_Click, then repaints and calls reject() on the dialog. So I show it with showModal, which does not block, and put the rest of the work in settingsClosed. That function is connected to frmSettings::Closed with Qt::SingleShotConnection. Each open then adds exactly one connection, and opening it again does not stack handlers. settingsClosed applies changes only when SettingsChanged is set: it calls setSlideInterval(SlideIntervalMs(SlideTime)) and applyListColours, and sets the viewer's border colour from FontColor if the viewer is loaded. It calls GradientShow only when GradientChanged is set. After that it restores the default cursor and clears ButtonRightClick, whether or not anything changed.

The dialog edits registered folders, so the panel needs small operations it can call that keep cmbFolders and lstFolders in the same order as the dialog's list. lstFolders has "(blank button)" at row 0, so combo index i maps to list row i+1. Inserting or removing must not fire cmbFolders' change signal, because that signal opens a folder. I wrap those calls in a QSignalBlocker. On insert I also keep the current choice pointing at the same folder: the index moves up by one when it is at or past the insertion point, and -1 stays -1. selectFolder has to open the folder even when its index is already current, so in that case it calls cmbFolders_Click directly. showNoFolder covers the case where the last registration is gone. It clears the combo's choice without signals, points File1 at a pattern that should match nothing in AppPath, shows the list and hides txtUnavailable, clears FolderUnavailable, updates the counter, clears lblKB, and hides the viewer's picture and error.

The header needs the new public methods and the private settingsClosed, and the file needs to include settings/frmSettings.h. Whether frmSettings really emits Closed on every way of closing (OK, Cancel, reject) still needs a look. If it misses one, the single-shot connection would survive and fire on a later close.

Tests should check the following. Cancel leaves the interval and colours as they were. OK with a changed slide time changes the timer. Inserting before the current folder keeps the same folder selected without opening anything. selectFolder on the current index still reloads. Opening and cancelling the dialog many times, as the benchmark loop does, runs settingsClosed once per close.